Every sample of the network speed monitor currently reads the full interface table and also the version-2 table, even though the version-2 table alone has what a sample needs. Sampling should read the full table only when the interfaces actually change, or when the version-2 table does not cover every row. Otherwise it should rely on the version-2 table alone. Watched interfaces, reorders and failed reads must keep behaving as they do today.

Today `Sample` calls `ReadTable` every time. `ReadRows` then rebuilds `rows_` from `table_` and calls `GetIfTable2` to attach each row's `Entry` by index. The 32-bit `InOctets`/`OutOctets` come from the table, but they are just the low halves of the version-2 counters. The table is sorted by interface index, so its row positions hold as long as the same set of indices is present. My plan is to call `GetIfTable2` once at the top of `Sample` and pass the result along. If the table has been read before, the entries are non-empty, the count equals `rows_.size()`, and the sorted index lists match, I skip `ReadTable` and only refresh each row's `Entry` and counters from the entries. Otherwise I read the table and rebuild the rows. I need a flag set after the first successful read, because before any read there are no table positions to keep.

When refreshing rows I must clear a stale `Entry` for any row that has no match. A failed table read still zeroes the packets and returns. The "a reorder" case used to rely on order alone. Now the Wi-Fi interface has to take a lower index so that a table read is actually triggered. Failure cases should make the fake's version-2 table fail too, otherwise the read would be skipped. A test should check that a sample makes exactly one `GetIfTable2` call. It should also check that `GetIfTable` is called only when the interface set changes, and that the route is looked up only in route mode.